The USB port layer currently has to know about the simulated board just so the `sim` device address works, which ties the USB code to the simulator. The USB layer should stop depending on the simulator, while `--device sim` (and `TARVANE_DEVICE=sim`) keeps reaching one simulated board per process in the command-line tool, both GUI front ends and their tests.

Today the port factory header forward-declares `SimulatedBoard` and exposes `processSimulatedBoard()`, so `openReportPort` probably builds the `sim` back-end itself. That pulls a `sim/` dependency into `usb/`. Folding the simulator deeper into the factory would only tighten the coupling. Instead I let `usb/` offer a per-kind opener registry, `registerPortOpener(kind, opener)`. `sim/` supplies a small function that registers `Kind::Sim` against the process-wide board, and `processSimulatedBoard()` moves to `sim/` with it. An address whose kind has no opener opens nothing and gives a plain detail. So every program that accepts `sim` must register before it resolves an address. In this command-line `main` I do it first thing, ahead of parsing. The Qt app, the Win32 app's `initInstance` and the GUI tests need the same call before any `useDeviceAddress`. While I'm here, the `--device` option pointer is kept only to be discarded with a `(void)` cast, so I drop the variable.

The test should pin down several things. With the opener cleared, `sim` yields no port and the detail reads exactly `this program offers no device at "sim"`. After registering, two successive opens reach the same board: flash written through the first is still there, and the connection count rises by two. TCP addresses still go to their own back-end, so a refused connect reports "refused".